A tape header name is built byte by byte, and every byte outside printable ASCII becomes '?'. A name with an accented or other non-ASCII letter therefore gets several '?' and loses header space. Tape names should use the project's shared ASCII rendering of names.

Today TapeName pads a 10-byte array with spaces. It then walks the name's bytes and keeps those in 0x20 to 0x7E, replacing any other byte with '?'. That check works on bytes, not characters. A UTF-8 letter spread over two or three bytes comes out as two or three '?'. Those marks crowd the 10-byte field and hide the rest of the name.

The project probably already has a helper, AsciiLetters, for turning text into printable ASCII. I would rather call it than improve the byte loop here, so tape names and other uses agree on the same rule. I still need to check how it treats multi-byte characters.

TapeName keeps its outer behaviour. It fills the array with spaces, then copies the converted string with std::copy_n, capped by std::min at the array's size. Longer names are cut at 10 bytes and shorter ones keep their trailing spaces.

The header comment should point to the shared rule instead of promising '?'. Tests should pin down:
- a plain ASCII name;
- a short name padded with spaces;
- a name longer than 10 characters, truncated;
- a name with a multi-byte character, so it no longer turns into a run of '?'.